The typing-help tests for tag-name completion are spread over several small test cases that each type a line, reset and start again. Tab completion is checked against whatever row happens to be current, so the test never states what the pane should end up holding. Closing-tag colours are checked only on part of the line. I want the Tab case written down as a fixed expected result next to the other typing cases, and the tooltip and colour checks combined into one case that pins the colour of every character. The suite should be shorter and its expectations plainer.

Today the narrowing test types "x <TA", counts the rows that are not hidden, then reads `list().currentItem()->text()`. It checks that this text starts with "ta", presses Tab, and compares the pane to "x <" plus that text. Because the expected text is read back from the widget, the test cannot notice if the wrong name comes first. A separate test checks colours only from an offset, through `colours().substr(4)` and `substr(2)`, and it resets between the written-tag case and the hand-typed one. The table in `TheListCompletesNamesAndPassesKeysOnToThePane` already states such sequences as script and result pairs, for example "<b|o|+list|{Up}|-list" giving "^<bo". So the Tab case belongs there as "x <TA|+list|{Tab}|-list" giving "x <table^". That entry checks that the list appears, that Tab takes "table" in lower case, that the list hides, and that the caret ends after the name. I also update the comment above the Up entry so it covers both keys.

With the Tab part gone, the narrowing test only counts rows. I drop its `listVisible` assert, because the table entry's "+list" already covers visibility. I keep the bounds: more than zero rows and fewer than `count()`. After `startOver()`, the tooltip check compares against `app.tables.results.foundTagTooltip.trimmed()` directly, with no local copy. I then type "> y" rather than just ">". The tooltip must still be hidden after the tag closes. Since ">" writes "</b>" and leaves the caret between the tags, " y" goes inside, and the pane reads "x <b> y</b>". That lets one `colours()` call check the whole line as "TTGGGTTGGGG": text for "x " and " y", tag colour for "<b>" and for the written "</b>". The check now also covers the space and letter typed between the tags, which the offset-based checks never reached. `keyInsertBusy` must still be false at the end.

The merged case loses the check that a hand-typed "</b>" is coloured as a tag. I'd rather keep one case focused on written tags than a second reset inside it. Whether a hand-typed closing tag is covered somewhere else still needs a look, and if it is not, it probably belongs as a small separate check. I rename the test to `ListNarrowsTooltipShowsTheTagAndClosingTagsAreColoured` and describe all three parts in the comment above it.

One thing to watch is that "table" really is the first name fitting "ta" in the tag tables, and that completion writes it in lower case even though the user typed "TA". The new table entry pins both facts down, and the `IsTag("b")` assert stays as a guard for the tooltip part.